Exported files are checked only by readers Kelvo did not write, namely Python's readers and libwps's wks2csv. None of them is the spreadsheet program users actually open the files in. That leaves a gap: a file those readers accept could still come out wrong in LibreOffice Calc, and nothing would catch it.

The test helpers should also be able to read exported files through LibreOffice's import, in the same plain cell form the other readers produce, so tests can compare the results directly. Reading should be skipped cleanly where LibreOffice is not installed. Reading many files should stay fast, and parallel test runs must not interfere with each other.

Today the shared header turns the output of each outside reader into Rows, a vector of string vectors. The conventions are: texts escaped as read_export.py escapes them, an empty cell shown as <null>, and numbers and dates as the reader shows them. readWithPython shells out through runProgram and splits the result with splitCells on '\n' and '\x1f'. LibreOffice has no such line-oriented reader. What it offers is the soffice converter, and I can have that write CSV and then parse the CSV into the same Rows form.

Starting soffice is slow, so I won't run it once per file. One call takes every file and converts them all together. That brings two problems. First, the output is named after the input's stem, so "r.wk1" and "r.wk3" would both become "r.csv". I avoid that by copying each input into a fresh directory under a name built from its index plus its original extension, then reading back "<index>.csv". Second, soffice keeps a user profile and locks it, so two test processes side by side would collide. Each call therefore gets its own -env:UserInstallation inside the mkdtemp directory, and HOME also points there. A timeout 600 wrapper stops a hung soffice from stalling the suite. When a conversion fails, no CSV appears, and that file simply gets no entry in the returned map. Callers can tell "unreadable" apart from "read as empty" that way.

The filter options string asks for a comma separator (44), a double-quote delimiter (34), UTF-8 (76), and language 1033. The trailing true flags request that every text cell be quoted and that cells be written as shown. Forcing quotes on all texts is what makes the parse unambiguous. A quoted field is a text, even when empty. An unquoted empty field is <null>. Anything else unquoted is a number, date or Boolean in its displayed form. That matches how the existing readers present these values.

The parser is a small state machine. Inside quotes, a doubled quote yields one quote, and CR, LF and backslash become \r, \n and \\, matching read_export.py's escaping so that line breaks inside cells compare equal. Outside quotes, a comma ends the cell and LF ends the row, and a stray CR is dropped so CRLF line endings work. At the end I flush a final row only if something is pending, which means a trailing newline doesn't add a phantom empty row. The wasQuoted flag carries "this was a text" across the closing quote to endCell, and it resets per cell.

The probe libreOfficeInstalled checks for soffice with command -v, so tests can skip where the libreoffice-calc-nogui package is missing. The new code needs cstdlib for mkdtemp, plus filesystem, fstream, iterator and map. Copy errors are ignored on purpose, since a missing copy just shows up as a missing entry. The work directory is removed at the end.

Other tests have to change along with this. LibreOffice reads WK1/WK3 labels as code page 437, so the Lotus fixture's Latin sample moves from ø, which 437 lacks, to å. The wks2csv checks then pass -e CP437 for both WK1 and WK3. The writer side gets a 437 table. The new tests should pin down that each format's rows read through LibreOffice equal the expected Rows, including a quoted empty text versus <null>, an embedded line break, and doubled quotes.